The run help carries a full list of every display key by name, character and command, and a small helper turns counts into "1 vessel" or "2 frames". Neither is wanted any more, so both should go without leaving tests behind that only keep them alive.

Today one test calls `sim::KeyListHelp()` and checks for exact lines such as "  MINUS       -  next target vessel". It also checks that every entry of `sim::DisplayKeys()` appears in the output as two spaces, the name, then a space. A second test pins `sim::Counted`: 1 gives the singular form, while 0 and 2 give the plural. If I drop these functions, those tests stop compiling, so the tests have to go along with them. Rewriting them against something else would only test code that no longer exists.

Before deleting anything I still need to search the project for other callers of `KeyListHelp` and `Counted`, probably in the help output and the run summary. `DisplayKeys` stays, because the keys-page test above still depends on it. That test, including the empty result from `KeysPage(80, 0, {})`, goes on covering the in-run key guide. No new test is needed. What matters is that the build compiles cleanly once both helpers are gone.